IPC messages are parsed with no limit on size or nesting depth. A huge or deeply nested JSON payload from a peer can use up memory or stack while it is being parsed. Parsing should reject such payloads, and reject malformed input, the same way it already rejects a normal parse failure.

Right now ParseMessageText cuts the input at the first NUL byte and hands the rest straight to json::parse. Nothing bounds how large the document may be or how deeply it nests, and the parser probably recurses on nested structures. Callers such as ParsePacket expect a json exception when input is bad. I want a shared bounded parser in base so other JSON entry points can use the same limits. I'll add the json_parse.h include and call ParseJsonBounded, which returns an optional. If it comes back empty, I throw json::parse_error through create(101, 0, ...) with a message that covers malformed, oversized or too deeply nested input. That keeps the exception type callers already handle, so their error paths need no change.

The NUL truncation stays where it is, before the bounded parse. Any caller that matched on the old parser's specific error text will now see the new message and needs a look. Tests should check that a normal packet still round-trips through SerializePacket and ParsePacket. They should also check that deeply nested arrays and an oversized payload each throw json::parse_error rather than crash, and that a payload with a trailing NUL still parses.